In the Transactions Report (RT) of rational use, the concept combo offers combined concepts such as "R/R-Suministros/Consumo Interno" and "R/R-Servicios y Diagnósticos/PC/DC". Choosing one must list exactly the rows its component concepts would list on their own, with nothing missing and nothing added. A test should hold this for every combined concept so that a wrong filter cannot slip through unnoticed.

The RT report takes a concept as a filter, and some of those concepts are combinations of others. "R/R-Servicios/Servicios Com." should stand for "R/R-Servicios" together with "Servicios Complementarios". The four-part "R/R-Servicios y Diagnósticos/PC/DC" should stand for both the servicios and the diagnósticos pairs. The report window now sizes CboCon for that longest name, so these names are clearly part of the offer. Nothing pins down what each one returns, though. A mismatched string, or a missing branch in the query, would quietly produce an empty or partial list.

I'll write the test against the query through ConsultaTransacciones(Rt(3, 0, concepto)) and not through the window. For each combined concept I gather the rows of its parts, then compare them with the rows of the combined concept itself. The column at index 2, probably the concept name, can legitimately differ between the two, so I drop it. I sort both sides so ordering doesn't matter. If the fixture has no rows for a case, the equality passes trivially, so I also assert that the expected set is not empty. SCOPED_TRACE on each combination's name makes a failure show which one broke. The test depends on the fixture data having rows for every part, which I'll check as I run it.